The search window can only list every name that matches. Nothing limits results by size, date or folder depth, and there is no way to leave out names such as build folders. I also want a way to check a tree for names and paths that would cause trouble at some target: a search that lists only the problem entries and says what is wrong with each. Users should reach these from the menus, as "Filters..." under Settings and "Check Names and Paths..." under File. The chosen filters should apply from the next search, and the check's results should be marked clearly in the status bar.

Right now Button1Click validates the input and calls startSearch. startSearch clears the model, resets the image list and builds the search options from the radio buttons and check boxes, so there is nowhere to put filters or a check target. KacItemVarGuncelle always writes itemCountText into StatusPanel2, and setOptionsEnabled only toggles the option widgets while a search runs.

The window will hold a filters_ value and two optional check choices. requestedCheck_ is what CheckNamesandPaths1Click asks for, and listCheck_ is what the current list was actually made with. In startSearch I take requestedCheck_ with std::exchange. That way a later plain Start never repeats the check by accident, and listCheck_ still describes the list on screen after the search ends. Other parts read that state, such as the export dialog's Problem box and the status text. The filters go into the options through applySearchFilters, and a check adds checkTarget and checkTargetFolder. I pull the stored-value logic out into helpers rather than inlining it in startSearch, so the settings side can reuse it.

The exclude masks are stored in settings, so someone could edit them by hand into something invalid. Button1Click has to validate them with excludeMasksError before starting. The error message should name where to fix them, under Settings and then Filters. The Problem column only makes sense for a checked list, so showProblemColumn is driven by listCheck_. When hidden, the column must keep its remembered width. The check menu action has to be disabled while a search runs, the same as the other options, because it also starts a search. The status text shows nameCheckResultText for a checked list and the plain count otherwise.

Tests should pin down the following. The model has six columns, with the Problem column hidden by default. The stored layout includes the Problem column's width and puts it after the name column. A five-column layout saved before this change still loads, with Problem hidden in that place. The File and Settings menus have the new entries. The export dialog's Problem box is enabled and ticked only for a checked list.